The run-instruments interface still uses the old device-style method names: GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset, TimerStart, TimerStop, CMTROn and CMTROff. They clash with the lower-camel style used by the rest of the code, steadyNanoseconds and waitUntilSteady for example, and they hide which part of the bench each call acts on. I want the timer calls and the capacitance-meter calls named consistently and grouped by the device they touch. Behaviour must not change. The acquisition test's traced instrument wrapper has to follow the interface so the tests still build and pass.

Right now RunInstruments declares GetTime, CMTRGetCapacitance, CMTRSetPotential, TimerReset, TimerStart, TimerStop, CMTROn and CMTROff. Every implementation forwards them unchanged. That includes the device binding, the driver wrapper in the test support code, and the TracedInstruments class in this test file. The names follow the driver's old API. This is the only part of the interface not in the project's lower-camel style, and nothing in the name shows whether a call talks to the timer or to the meter. The driver side is moving to timerTime, meterCapacitance, meterSetPotential, timerReset, timerStart, timerStop, meterOn and meterOff, so the interface and every forwarder should take exactly those names. A one-to-one mapping keeps the wrappers trivial.

In this test file, TracedInstruments overrides each method. It records a note ('P', 'R', 'S', 'O', 'F') either before or after delegating. I keep that order exactly. The 'S' note comes after the inner timer start, and the others come before the inner call. The NoPointIsStoredBeforeItsDeadline test drives the traced rig by hand, calling on, reset and start, so those three calls need the new names as well. Every method is marked override, so any name I miss fails to compile rather than silently becoming a new virtual. That is my main safety net.

The surrounding work also moves the run messages out of the measurement header into a header of their own. I include app/run_messages.h here, probably because these tests check message text that used to come in through that header. I still need to check which of those messages this file actually uses. The existing tests should pass without edits beyond the renames, because the renames change no behaviour. The traced note sequence is what proves the call ordering is unchanged.